Each picture decoder (WebP, GIF, PNG, TIFF) keeps its own copy of the same boilerplate: catching std::bad_alloc and rethrowing EOutOfResources, plus near-identical in-memory byte readers. The goal is one shared way to do each, so the decoders stay consistent and easier to maintain.

The WebP decoder's Allocate builds a std::vector<std::uint8_t> of the requested size inside a try block, catches std::bad_alloc, and throws EOutOfResources. The GIF decoder wraps its canvas and line allocations in the same try/catch. Rather than keep writing that pattern, I am adding a small helper in picture/out_of_memory.h, OutOfMemoryAs<E>, which runs a callable, returns its result, and turns bad_alloc into E. Allocate then becomes a single call to it with a lambda that returns the vector. Its behaviour should not change: the same size, the same zero-filled vector, and the same EOutOfResources on failure.

With the catch gone, this file no longer needs <new>, but <cstring> stays because other code in it probably still uses it. A test should force an allocation failure, for example with a huge size, and check that EOutOfResources is thrown rather than bad_alloc. It should also check that an ordinary size still gives a vector of that length.